The attachment list in the reader window shows sizes as bare byte counts such as "1229", which are hard to scan, and the columns cannot be sorted, so a long attachment list stays in the file's order. A damaged .dat file should open with whatever could be read, plus a notice that does not block the window. Sizes should read like "1.2 KB", right-aligned, with the exact byte count in a tooltip. Clicking a column header should sort by that column, with the message-text row always first. The chosen sort should carry over to the next file opened.

Today a list row keeps its size as a ready-made string, and the window tests read it back with RowText(row, 2) and compare it to QString::number of the body or attachment length. An unreadable file gives "0" in that column. Storing a string is what keeps the display raw. It also makes any sort on that column lexical, so "300" would land after "1229". I am moving the row to a numeric byte count and formatting only in data(). The tooltip role gives the exact number, the alignment role gives right/vcenter, and the sort uses the number.

This changes the tests in this file and in a few sibling test files. Where a test wants the exact size, it should now check ListModel().Row(i).Bytes against the length and not parse display text. The nobody.dat case still checks the text, which becomes "0 B". The size formatter needs its own table of cases so the rules are pinned: plain bytes up to 1023 with the locale's grouping ("1,023 B"), one decimal below 10 of a unit ("1.2 KB", "1.5 MB", "3.0 GB"), none from 10 on ("15 KB"). 1023 KB rounds up to "1.0 MB", and gigabytes are the top unit ("5,000 GB"). The test then checks one real attachment of 1229 bytes through the model's display, tooltip and alignment roles.

For sorting, the code suggests a QSortFilterProxyModel in front of the list, but I would rather sort inside the model. The window and the tests address rows by model index through ListModel().Row(i), SelectRow and RowText. The message-text row must stay pinned at the top whatever the column and direction, and that is awkward to express as a proxy's lessThan. So the model overrides sort(), keeps each row's place in the file's order, and treats column -1 as that order. The header starts with its sort indicator at -1 so the list opens unsorted. The model also remembers the column and direction, so rows set on the next open come out sorted the same way.

The edge cases the sort test should fix are these. Names compare naturally and without case, so "A2.txt" comes before "a10.png". Sizes sort in both directions by byte count. The message row is first every time and still has no File. A real header click works, which proves the sections are clickable. The selected row follows its item (b.txt moves from row 1 to row 3). Re-sorting must not open a preview as a side effect, so PreviewFile() stays null.

For damaged files, the reader side probably now records damage as bits and no longer raises, so the window can show what was read. The test builds a sound file and appends trailing garbage, which should still give two rows. No error box may appear, which the TErrorBoxRecorder checks. A visible, non-modal message box named DamagedNotice must show the expected text. Opening the damaged file twice must not create a second box, so the test counts children by object name. Opening a sound file afterwards must hide it, and before any damage the notice is either absent or hidden. The notice should also follow a language switch, which still needs wiring into the window's retranslation.

The test file needs QHeaderView for the header click and QMessageBox for findChildren. The header file for the model gains a cstdint include for the byte count. The window constructor enables sorting on lvwFiles.